The FMA peak measurement has its independent-chain loop hard-coded for 256-bit registers. The same measurement is wanted for other vector widths, for example a 512-bit peak, without copying the loop for each one. The result for the current 256-bit peak must stay the same, because the engine's kernels are judged against it. The file header should also say what the file measures.

Right now fmaPeakGflops builds 12 independent __m256 accumulators and fmadds each one against fixed multiplier and addend constants for 20000000 iterations. It times the run with threadCpu, sums the first lanes into a volatile sink so the work is kept, and returns iters × chains × 8 lanes × 2 flops per second, in billions. The loop is tied to __m256, _mm256_set1_ps, _mm256_fmadd_ps and _mm256_cvtss_f32, so measuring another width would mean duplicating it. I plan to move the chain loop into a template in bench/fma_chains.h, parameterized on a small traits type with a vector type V, kLanes, set1, fmadd and first. Here I keep only a Ymm trait in the anonymous namespace, with kLanes = 8, and fmaPeakGflops becomes a call to fmaChainsGflops<Ymm>(20000000).

The template needs its own thread-CPU timer, because threadCpu stays local to this file. It probably should keep the chain count at 12, the same constants and the sink, so the 256-bit number does not move. The lane count in the GFLOPS formula has to come from kLanes and not a literal 8, or a wider trait would under-report. readGBps stays unchanged. A test should check that the Ymm result matches the old figure within timing noise. I also want to look at the generated code to confirm the template still keeps every chain in a register and the loop is not folded away.